A TIFF whose compression is "none" (1) or 34677, and whose stored strip or tile data is too short to fill even the first row, still passes format settling. The reader then builds and clears a full-size image for a file that holds no picture. Compressed codings are already refused early when the data is this thin. Uncompressed and 34677 data should be refused the same way, with RC_CORRUPT_FILE, before any image is made.

Today settleFormat only guards the codings for which mostExpanded returns a nonzero bound. It asks segmentBytes for the bytes the segments need and the bytes they actually have, and refuses when need divided by that greatest expansion exceeds have plus kExpansionSlack. For compression 1 and 34677 there is no bound, so nothing is checked. I could try to give them an expansion factor of one, but stored data may legitimately end a little short of the full raster. Requiring all of it would turn away truncated files that are still partly readable. A milder rule fits better: the data must cover at least one stored row. I'll have segmentBytes also report rowBytes through a new out-parameter, and refuse when have is below it.

segmentBytes has to know the row width for 34677, which I take to be three bytes per sample column of the segment width. Without that branch, 34677 would fall through to the generic row computation and probably get the wrong width. The YCbCr subsampled branch derives rowBytes per block, so firstRow there may be a block row. That applies to compression 1 too, which this check does touch. The test should build a grey stored strip holding side/2 bytes for a side-by-side image, and expect RC_CORRUPT_FILE and a null image at each size.